If a save in qv_make is interrupted between replacing problem.prb and answer.ans, the folder can be left with a new problem.prb next to an old answer.ans. Today the teacher only gets a message asking them to save again. The other programs then read a mixed pair with no warning. A save cut short should be detected and finished on the next open, or at least reported.

Right now replace_paper_files writes both temporaries and then replaces the two paper files back to back while holding the old files. The replacements run with nothing in between, so the window is small. But a crash, a power cut or a failed second replace still leaves a mixed pair. The only guard is the half_saved message, and that message is lost if the process dies. Nothing on disk records what was meant. So I want the save to first write a record beside the paper files, the safe way and with the folder synced. The record says which temporary becomes which paper file and how long each is. Its name is exposed as kSaveRecordName. Holding the files longer cannot cover a crash, which is why the record is needed.

This header declares find_interrupted_save. It reads which temporaries are left and classifies the folder as None, NothingReplaced, FirstReplaced, BothReplaced, or Unclear when files changed since the save, in which case nothing is touched. It also declares finish_interrupted_save and describe_interrupted_save. Opening a folder in qv_make has to ask before finishing the save. BothReplaced only needs its record removed. The check tool and its folder reading must refuse and report. Tests should pin each state, especially Unclear when a length differs, and check that finishing leaves no record behind.